Scripts dominated by tight loops run much slower than they should. Every round of a for, while, repeat or endless loop pays for the whole body as one call, and common integer statements inside loops, such as v := e mod 7 or v := v xor e, go through the generic operator nodes, including run-time divisor checks. Looping over the characters of a string, optionally with a step, should also be supported and should not allocate a new string for each ordinary character. Results, error positions, overflow checks and the ability to stop a script must stay the same.

Today every loop kind (the four for variants, while, repeat and the endless loop) runs a round the same way. It calls exec.StatementStep on the body, calls the body's EvalNoResult, and then, if the status is not fsNone, asks LoopMustEnd. When the body is a plain block, that is one call into the block, which then loops over its own statements. I want the loop to walk the block's statements itself, so I am putting that shared round logic in one small helper that every loop holds. The loop prepares it once in Optimize, and each iteration calls Run.

Prepare accepts only the plain block classes, TBlockExprNoTable through TBlockExprNoTable4, and only when they have at least one statement. Anything else, including blocks with their own table, keeps the current path, so I do not have to copy whatever those blocks do around their locals. In the inlined path I call StatementStep once per round, on the first statement, so a stop request is still noticed within one round. If a statement throws, I call SetErrorLocation with that statement and rethrow, so the reported position stays on the statement that failed. The loop leaves the statements as soon as the status is not fsNone, and Run then returns whether the loop may go on. While and repeat with a constant condition become a TLoopExpr, and that new node is never optimized by itself, so I call its Optimize directly. Otherwise its round would never be prepared.

For the statements, I add fusion to TAssignExpr::Optimize when the target is a TIntVarExpr. For v := e mod c with a constant c, the divisor can be checked once at compile time. I keep the plain node when c is 0, which must raise, and when c is -1, because the native remainder traps on the most negative dividend. For v := v xor/and/or e, I fuse only when SameVarAs confirms that the left operand is the target itself. Operands are read through a small term that handles a variable, a constant, the square of a variable, or the sum or difference of two of these. It reads the left operand first and keeps the IntAdd, IntSub and IntMul checks. Anything else falls back to calling the node. The current value is read before the operand, matching left-first order. The slot address for the write is taken after the operand is evaluated, because that evaluation can grow the stack.

The character loop evaluates the string once and rejects a step that is not positive with the existing not-positive message. Before adding the step, it compares the step with what is left of the string, so a huge step ends the loop instead of overflowing the index. Each character is handed out as a shared string from a 256-entry table built once, and only characters outside Latin-1 allocate. The parser side and the header declarations change along with this.

I considered going through the general binary op node for mod and simply caching the divisor, but that still pays a call per operand. The leaf and term form keeps fusion limited to the shapes loops actually use.

Tests should cover mod by constants, including negative dividends and negative divisors other than -1. They should check that mod 0 and mod -1 still behave as before, and that overflow in a + b inside a fused term still raises. They should also check that x := y xor z is not fused, that break, continue and exit inside a multi-statement body behave as before, that the error position lands on the failing statement, and that the string loop handles an empty string, a step larger than the length, a step of zero, and characters above Latin-1.